The main form does almost nothing yet: it is built, but it never loads its sounds, music or settings, never runs the frame loop, never draws the pointer, and never handles quitting. The game cannot start or be played. The main unit should bring up the full-screen 800 × 600 display, keep the pointer inside it, and route input to the menu, the game or the best-score question. It should load and save the settings file "Data\Data.qvs" and offer to send a new best score on exit. A start-up failure should show a clear error and end with a non-zero exit status.

Right now TForm1's constructor only binds DXSpriteEngine1 to the draw surface, connects the wave lists to DXSound1, and points MouseTarget at DXDraw1. The destructor is defaulted. No events are wired, no display options are set, the timer never ticks into a frame, and LoadSettings, SaveSettings, ApplyVSync, DrawCursor and RequestQuit are declared but have no bodies here. So the whole main unit still needs to be written: form setup, the frame loop, pointer drawing, quitting and the settings record.

I set up the components in the constructor: the caption, the OnCreate, OnClose and OnKeyPress lambdas, DXDraw1's 800 × 600 × 16 display and options, the timer, and the keyboard assignments (WASD, the arrows and the numpad for the directions, Z or Space and X or Enter for the buttons, F2 for isButton9). The pointer pictures come from the built-in archive, so I load them there as well. A constructor is a poor place to show a message box, though, so I catch the failure, and a count below two, into a private FPointerError string. FormCreate rethrows it as EArchiveError. That way every start-up fault goes through one handler. The handler finalizes the surface, releases the cursor clip, shows the cursor, sets ExitCode to 1 and terminates. The other option, letting the exception escape, would leave a black full-screen window with the pointer still confined. When an EDirectDrawError is thrown, the message names the 800 × 600, 16-bit mode, so the user knows the display refused it.

Input routing depends on GameMode. Mode 0 is the game, 1 the menu and 2 the best-score box. The mouse-down and key handlers each check BestScoreBox before using it in mode 2. DXTimer1Timer returns early when the surface cannot draw. Otherwise it fills, updates the frame time, runs the frame for the current mode, draws the cursor and flips. UpdateFrameTime does its arithmetic in long double and stores the results as float, so the timing follows the original arithmetic. Fps is taken from FrameCount once more than a second has passed. DrawCursor uses picture 1 when CursorHot is set and centres the picture 16 pixels back from the pointer.

For the settings, the file holds the 40-byte TScoreRecord. I add a static_assert on the offsets of BestScore (28), SoundOn (32) and ShowFps (36), so a layout change fails the build instead of corrupting the file. LoadSettings closes the file if the read throws. On any error it falls back to defaults: score 0, sound, music, stereo and vsync on, FPS display off. Either way it then calls ApplyVSync. SaveSettings writes the length-prefixed id and the fields. Writing in place could leave the file empty or short after a failure, so it goes through WriteFileAtomically on the mapped path instead. I should check that this helper and MapPath do what their names say. A failed write only shows a message box.

Quitting with a new best score opens a TMessageBox in mode 2 and loads GGraphics.dxg for it. When the box reports done, RunUploader takes the answer and the form closes. FormClose saves, releases the clip and starts Transfer.exe only when RunUploader is set. The destructor deletes any box that is still open. The header needs ExitCode, FPointerError, `<string>`, and declarations for ShowBestScoreDialog and BestScoreDialogFrame. The program's entry point probably has to return Form1->ExitCode, and that needs a look.

Tests should pin down several things. The record offsets and size. The defaults when Data.qvs is missing or short. That a failed save leaves the old file unchanged. That a pointer-archive fault makes FormCreate set ExitCode to 1 and terminate. The mouse and key routing for each GameMode. That RunUploader follows accept or cancel in the best-score box.